The initial solution tool in the optimisation dialog leaves periods unscheduled whenever they are blocked by events that are already placed. Typical cases are a teacher who is already taken on the only free day, or a room that is booked on the other day. Users want the run to go on and place those leftovers by moving whatever is in the way. This should be on by default, users should be able to switch it off, and the setting should be remembered. The results list should report what was placed and what was moved.

Right now, once the initial solution has run, the session writes its result lines and stops, so any events it could not fit stay unscheduled. The completion routine can already place periods by moving the blocks that are in their way. Rather than fold it into the initial solution code, I'll call it from the session as a follow-on step. It takes the same range, seed and includeLocked, sets maxPerDay from maxSeq with a floor of 1, and sets markedOnly so it only deals with the events the user marked. The settings get a `complete` flag, true by default, and SessionRun gets a `completion` result. The private `complete` helper first recomputes totals and returns early when scheduledTotal is not below allocatedTotal.

The step is skipped when the run was refused or stopped, and in exam mode or imitation mode, because the completion does not follow their rules. Its own stop propagates into run.stopped. The dialog needs a checkbox, and the stored settings need a "Complete" key defaulting to on.

The test should set up a case where one event can only be placed by moving another. It should check that the event gets placed, that nothing conflicts, and that the summary line is right. It should also check that nothing is placed when the option is off.